The face detector reports false faces on photographs without people. Face-like patterns such as an insignia score above the threshold that keeps the weakest real faces, so privacy filters blur things that are not faces. I want those patterns rejected while small and tilted real faces in group pictures are still found and hidden.

Today FaceDetector::features passes only kSmallestFace and kThreshold (-0.45) to face::searchFaces. Any window scoring above the threshold that overlaps no better window already kept becomes a face. The threshold was set low because the weakest real faces, small and tilted, score near -0.4. False faces on photographs start near that level too, and one insignia reaches +0.03. I can't raise the threshold without losing real faces. What separates the two cases is support. A real face responds over neighbouring positions and scales, and a face-like pattern mostly responds at one. So the merge step in searchFaces should count how many windows each kept box absorbs. It should report a box only if its best score is above a sure score or it has enough supporting windows.

I'll keep kThreshold at -0.45 and add kSureScore = 0.1, which sits above the insignia's +0.03, and kMinSupport = 3, since the false ones are seen by one or two windows. Both go into the search options. The defaults of 0 and 1 leave behaviour unchanged for other callers. Tests should pin this down. Every face of a twelve-megapixel group gets hidden and outlined, with nothing changed far from the faces, and the astronaut and a picture without faces still behave as before.